The access specifiers in the TQuorva and TQuorvas class declarations are indented by one space, which does not match the project's formatting convention. They should sit flush with the class keyword, so the header is consistent and formatter runs do not keep reporting spurious whitespace changes.

Right now, in this header, the public and private labels inside TQuorva, and the public label inside TQuorvas, are written with one leading space. That is the usual Google-style access modifier offset. The rest of the project probably puts these labels in column zero, so this file stands out. Any run of the project's formatter over it is likely to flag or rewrite those lines. The fix is purely about whitespace. I move each label to the start of its line and change nothing else, so the declarations, members and the kMaxSensitivityRows constant all stay as they are.

I could tune the formatter's access-modifier offset to accept both styles. But normalising the file is simpler and keeps one style across the code. Still, I need to check whether other headers use the same indented style and whether the formatter configuration agrees with column zero. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes are enough.